Today a caller can start a program only by handing over one command line. That line is split into words, and quoting is removed. A caller who already has the program's path and its exact arguments cannot get them through intact. Spaces, embedded quotes and empty arguments get mangled. I want a second way to start a program. It should take the program's pathname, in either separator form, and a null-terminated argument vector. Each word should reach the child exactly as given. It should behave like the existing start in everything else: how the child is reaped and counted, and how errors are reported.

Right now nt_start_process splits the command line into words. It builds a null-terminated argv from them and then does the whole spawn inline. That spawn initialises file actions and closes every descriptor above STDERR_FILENO. It flushes stdout and stderr, calls posix_spawn with environ, and bumps g_running. It then detaches a reap thread, or reaps in place if no thread can be made, and stores the pid. The splitting step is where words get changed, so a caller holding exact arguments has no route around it.

I don't want to copy that spawn block into a second entry point. I'll lift it into a helper in the anonymous namespace, spawn(program, argv, pid). It takes the host-form program and a ready argv and returns the posix_spawn error. nt_start_process then shrinks to splitting, calling spawn and freeing the words. The new nt_start_process_argv also goes through spawn, so descriptor closing, flushing, reaping, the running count and the end hook are identical for both. One small reshaping: the helper returns early if posix_spawn_file_actions_init fails. It only destroys the actions once init has succeeded, as before.

The new entry point returns EINVAL for a null or empty program, a null vector, or a vector whose first element is null. It converts the program with unix_nt_host_path. On failure it returns errno, or EINVAL if errno is zero. posix_spawn wants char *const *, so I copy the caller's const pointers into a vector with a trailing null and cast away const. The strings themselves are untouched. argv[0] is whatever the caller gives, so it need not match the program path. The header comment should also say that the running count covers both entry points.

The test should start \bin\sh in backslash form to prove the separator conversion. It should use sh -c with a printf script that writes "$0" and "$@" joined by bars. Arguments with a space, with embedded double quotes, and one empty string must come back word for word. Then it checks EINVAL for an empty vector and for an empty program, and ENOENT for a missing program.